When beep-probe is sounding a tone with `--tone HZ MS` and gets SIGTERM, SIGINT or SIGHUP partway through, nothing makes it wind the tone down. It ends abruptly and the tone may stop with a click or be left sounding. The probe should close the speaker gate through its normal ramp and then end by that same signal, so callers see a real signal death and not an ordinary exit. The tone should stop promptly and cleanly. This matters because people interrupt long probe tones with Ctrl-C, a closed terminal or a kill.

As far as I know, beep-probe's `--tone` path opens a route to the speaker through libbeep.so.3, sets the tone and sleeps for the requested milliseconds. I know of nothing that handles SIGTERM, SIGINT, SIGHUP or SIGQUIT, so a termination signal takes the default action and the gate is never closed through its ramp. The probe is therefore gaining a step that waits for those signals, closes the gate, and then ends by the signal it received. Its fallback exits with 128 plus the signal number only if re-raising somehow fails to end it. This test file is where I pin that behaviour down against the private PulseAudio server.

A unit test of the handler wouldn't show what matters, which is what is actually heard. So I fork and exec the installed probe via `VIREKO_BEEP_PROBE`, with stdout sent to /dev/null, and ask for a 440 Hz tone of 4000 ms. I let it sound for a second, send the signal, and `waitpid`. Re-raising, not just exiting, is deliberate. A handler that closed the gate and then returned a status would sound right but hide the interruption from shells and supervisors. So I assert `WIFSIGNALED` and that `WTERMSIG` equals the signal sent. On failure I print the exit status, which would expose the 128-plus-signal fallback.

The rest comes from the null-sink recording, using the helpers the other tests already use. I assert several things:
- The probe ends within 0.5 s of the signal.
- After a further 200 ms of recording there is exactly one tone.
- The tone's last sample falls within 50 ms of the probe's end.
- The last 24 samples peak below a quarter of the steady part's peak, which is what closing through the ramp, not cutting off, should produce.
- The steady part has no phase dropouts at 1193180/2711 Hz. I probably expect that frequency, not 440 exactly, because the emulated PIT divisor rounds it that way.

`testServerRunning` skips the test when there is no server.

I parameterise over SIGTERM, SIGINT and SIGHUP, naming each case with `sigabbrev_np`. SIGQUIT is in the probe's set too, but its default action probably dumps core, so I leave it out here. The test needs fcntl.h, signal.h, sys/wait.h and unistd.h. `sigabbrev_np` is a glibc extension, which I should keep in mind if the tests ever build elsewhere.